The threshold panels' learning timers have no entry in the central timer table, so they cannot run on the shared schedule the other periodic ticks use. We want one learning schedule for every amplifier position, ticking once a second, that is registered alongside the rest.

The timer registry is an enum, TimerId, that ends in Count, plus kTimerTable, a constexpr array sized by kTimerCount. timerSpec() looks up each spec by indexing that array with the enum value. Each row gives an id, a name string and a period in milliseconds. The threshold learning has no id here, so its panels would have to run their own timers outside this table. Rather than one entry per position, I add a single Timer_Umb_Z id that drives all positions. That keeps the table small, and the panels probably read the current position when the tick fires.

Order matters. The new id has to go after ScanningDialog and just before Count, and the new row has to sit at the same index. Otherwise timerSpec's index lookup would return the wrong row. Count moves up by one, which is probably what sizes kTimerCount, so that array size follows the enum. A test should check that every row's id equals its index, including the new one, and that Timer_Umb_Z has the name "Timer_Umb_Z" and a period of 1000 ms.